The command-line help explains the database key and where text recognition comes from. It says nothing about how straighten and remove-ink work: which library they run on, where the program looks for it, or whether the input picture gets changed. Users need that to set the tool up and to trust it. The help should cover all three.

Right now printHelp ends by describing text recognition: PP-OCRv4 models on OpenCV from the ppocr folder or QUIRE_PPOCR_MODELS, with Tesseract as the fallback. The paper operations also run on OpenCV, through the PaperCv backend. findPage and straighten are moving to reading the photo's own pixels through a BGRX view, so the caller's image is no longer copied into a separate BGR matrix first. That makes it worth stating in the help, in plain words, that IN is never written to. The help should also name the shared library libquire_papercv.so and the QUIRE_PAPER_MODULE variable that points to another copy. I am assuming that variable and the library name match what the loader uses, and I still need to check that before I write them down.

I extend the text recognition paragraph in the same tone. I am not adding a new section, and the earlier lines stay exactly as they are. The "never written to" promise depends on bgrxView with a const QImage handing out a Mat over the holder. For RGB32 input, convertToFormat probably shares the same pixel data, so the view ends up pointing at the caller's pixels. PageFinder and PageWarp must only read that Mat. A test should run straighten on an RGB32 photo and check that the source bytes are unchanged afterwards.